The file-operation tests only build and pass on POSIX systems, and we now want them on Windows too. They pull in a POSIX header to make a named pipe, create symbolic links unconditionally, turn folder paths into text in a way that is not UTF-8 on Windows, and assume the executable folder uses '/' and holds a file named exactly file_ops_test. The suite should compile and pass on Windows. Wherever the platform allows, it should keep checking the same behaviour: rejecting non-regular files, and never following links out of a folder.

Today the file-ops tests call ::mkfifo directly and include sys/stat.h to do it. They call fs::create_symlink in two tests without checking the result, and pass folders to the toolkit as dir.path().string(). The AppPath test asserts that the folder does not end in '/' and that a file called file_ops_test sits in it. Every one of these is a POSIX assumption. On Windows, path::string() is not UTF-8, the executable carries .exe, and the separator differs. The C++ library of our Windows build does not make symlinks, and there are no FIFOs to make.

I don't want #ifdefs scattered through each test. Other test files hit the same problems: the mervane-split tests make a FIFO, and the divider tests count descriptors through /proc/self/fd. So the platform pieces belong in a shared support header. For the FIFO, that means a MakeFifo that reports success as a bool instead of asserting. The POSIX implementation can live beside the process helpers, which already include the POSIX headers. Each test then checks a special file only when one could be made. For the text form of a folder, TempDir should offer a Text() that converts the u8string, mirroring what File() already does for names inside the folder. The calls to FileLen, KillEveryFile and friends then use dir.Text().

Symlinks concern more than this file, since the mervane-split tests plant one too, but here a small local Link helper is enough. It calls create_symlink with an error_code and returns whether it worked. Where a link is central to the test, as in LinksAreNeverFollowedOutOfTheFolder, a failed first link means GTEST_SKIP. Once that link has been made, the dangling link and the folder link after it can stay plain calls. In KillEveryFileDeletesFilesAndLinksButNotFoldersOrTargets the link is only one of several things to delete. There I can ignore the result, because the expected survivors, "sub" plus the untouched keep.gif outside, hold whether or not the link exists. A comment should say why links are conditional.

The FIFO check currently sits inside the links test, which now may be skipped. It is really about ReadWholeFile's failure reason, so it moves into FailuresNameTheOperationThePathAndTheReason. It is guarded by MakeFifo and still expects "not a regular file". That keeps it running on POSIX even when links cannot be made.

For AppPath I'll compare the last character against Toolkit::PathSeparator().back() rather than '/'. I'll build the path with fs::u8path, since AppPath returns UTF-8 text, and accept either file_ops_test or file_ops_test.exe. This still pins down that the folder has no trailing separator and really is the running executable's folder.

Edge cases are mostly about not silently losing coverage. On Linux, every guarded branch should still be taken, so the suite checks exactly what it did before. On Windows, the pipe expectation and the link test drop out, and the rest must pass on their own. I should also check the other test files using TempDir and RunProcess: the cwd_.path().string() calls there become Text(). The mervane-split case list gets its pipe case only when the FIFO exists. The divider test uses an OpenDescriptorCount that may return nothing on platforms without /proc. TempDir itself names folders with getpid and unistd.h, which should give way to something portable, such as a random per-process tag.